The boss scenario tests describe each boss with a bare positional list such as {4, 1100, kFloor - 80, 24, 50, 30, 0, 7}. To tell which number is Speed, Shot, a Param or the Capsule, a reader has to count commas against the struct. The comments (for example "Param1 4… Param2 7" on the wyrm) carry the meaning the code should carry itself. Every unused field also has to be written out as a zero. I want each entry to name the fields it sets and leave out the ones that don't matter, while every scenario keeps testing exactly the same boss setup. The other scenario tables are getting the same treatment.

Today BossEntry is a plain aggregate with Number, X, Y, Speed, Shot, Param1, Param2, and a Capsule that already defaults to 0. The four boss tests fill it positionally. The toad king's list runs to eight values to reach Capsule = 7, so it has to spell out a Param2 of 0 in between. The wyrm has to write a zero for Shot before its Param1 and Param2. The owl ends in two zeros. None of this is wrong, but it is easy to misread, and an entry could shift a value into the wrong slot without anything looking off.

I want to switch each entry to designated initializers (.Number = …, .X = …, and so on) and give Shot, Param1 and Param2 default member initializers of 0. This matches how Capsule is already declared. In aggregate initialization an omitted member would be zero-initialized anyway, so the defaults don't change behaviour. They do make it explicit that leaving these fields out means 0. Speed stays without a default, because every boss sets it. I prefer this to a builder or to named constants per boss: it keeps the struct a simple aggregate, the call sites stay compact, and it is the same style the other scenario tables in this change use.

Designated initializers must follow declaration order, so each entry has to list its fields as Number, X, Y, Speed, Shot, Param1, Param2, Capsule. The project also has to build in a language mode that accepts them; the sibling tables rely on that too. The main risk is transcription, so I will map each old value carefully. The brood mother has Shot 30 and Param1 24. The wyrm has Param1 4 and Param2 7, and I leave Shot out. The owl has Shot 40. The toad king has Shot 50, Param1 30 and Capsule 7, with Param2 left out. The wyrm's comment can stay, since it explains what the values mean, not where they sit.

No new test is needed. The existing scenarios are the check: if each one still asserts the same behaviour against the same boss entry, the rewrite kept the data intact. The brood mother's walkers, the wyrm's segment trail at different ticks, the owl's darts and the toad king's sprays should all still pass unchanged.